Two menu-designer annoyances need fixing. Opening the designer should leave the project's stored credits text exactly as it is; it should only change once the user edits it. Closing the music preview dialog after a game has started should leave the game's sound channel alone rather than cutting off the game's audio.

MusicDialog::Stop today always calls session_.Sound().StopChannelA(), even when nothing is previewing. When a game starts, it already stops the preview, so playing_ is probably None by then. When the dialog is later destroyed, Stop runs again and silences the channel the game now owns. I will stop the channel only if playing_ is not Track::None and session_.Game() is empty, and still reset playing_. Guarding on playing_ alone would probably be enough in the test scenario. Checking the game as well keeps a game's channel untouched even if the preview state went stale. The test should start a game, record device.log.size(), reset the dialog, and expect no new device calls.

For the credits, filling the editor with stored text such as "a\r\nb//c" probably fires the change handler and writes back a rewritten form of that text. The write-back should only happen on user edits. The test should pin down that the text is unchanged after Open, and that typing "x" stores text starting with 'x' with no '\r'.